The code that lists the local library's playlists is written out three times: once for refreshing the playlist names, and once each in refreshing podcasts and fetching podcast tracks. Each copy fetches the playlist collection, counts it, walks every entry, keeps only user playlists and reads their special kind, with its own logging and error handling. Any fix to that walk has to be made three times. The walk should live in one place and be shared by all three callers. What each caller collects and reports should stay as it is today, including the early stop on errors.

Today refreshPlaylists clears mAllPlaylists and mStandardPlaylists, then lists the playlists itself. It gets the collection through getPlaylistCollection, reads the count with callWithRetry, and walks from index 1 up to and including count. It skips entries it can't fetch or that aren't user playlists, and it reads the special kind through the user playlist. Only then does it do its own work: it keeps ordinary playlists and sorts smart ones out of the standard list. refreshPodcasts and getPodcasts repeat that same walk, except that they get the kind from specialKindOf, before their own podcast work.

I'll move the walk into a private walkUserPlaylists. It takes a visitor that gets the Playlist, the UserPlaylist and the special kind, and returns false to stop the walk. It returns false only when the collection or its count can't be read. A plain list of playlists would lose the early stop the podcast code needs when reading tracks fails, so a visitor fits better. I'll use std::function so the helper can sit in the .cpp behind a declaration in the header, which then needs to include functional. In refreshPlaylists each old continue becomes return true. When the walk fails, refreshPlaylists returns false as before and skips the comparison with mPreviousPlaylists, so that value is left as it was. The lists are cleared before the walk, as they were. A visitor returning false still makes the walk return true. The podcast callers should probably ignore that result, since they return void. They will now get the special kind from the walk and not from specialKindOf, which I still need to check gives the same value.

Tests against the fake library should pin down several things. All playlists and standard playlists must exclude special-kind and smart lists correctly. The changed flag must flip only when the names differ. A collection that can't be read must give false. Podcast albums must still be collected, and the walk must stop after a track-collection failure.